When a test's closing stop cannot be delivered, its outcome comes back as a general ending with an exit code, and callers must compare that code with "ok". I want the stop to report only the failure itself, so callers cannot ignore it or misread success.

Right now SendStop runs the reopen-and-request step through Guard and returns an Ending. Callers in the test-mode and receive-test runners check e.code != ExitOk and pass the Ending to StopFailed. SendStop also sets testStopped from e.code == ExitOk. A success is being carried as an ending with an "ok" code. Failures are also being reworked elsewhere: SessionFailure is giving way to Failure, which has a kind, a cause and a sent flag. So I make SendStop return an optional Failure, empty when the stop was acknowledged, and mark it [[nodiscard]] so a caller that drops it draws a compiler warning. StopFailed then takes a Failure.

Guard probably has to hand back an optional Failure too, and that needs a look. StopAfterFailure flips its branches. On failure it prints the cause and StopHint, and otherwise it says the test was stopped. StopFailed's body needs the Failure's fields. Tests should pin down two cases. A port that does not come back yields a Port failure and testStopped false. An acknowledged stop yields nothing and testStopped true.